On the style step of the guide for building person tables, a clerk can make and delete drop-down lists but cannot define or remove an edit mask. The column grids also show raw codes, not readable text. Masks should be creatable and deletable there, so columns can use input masks the clerk defines.

The header of TCreatePersonTable already declares handlers for making a drop-down list from a typed name and rows (SpeedButton3Click) and for deleting one (RzBmpButton2Click), with edListName and gridListValues as their editors. Nothing like that exists for masks, even though the rules class is gaining SaveMask and DeleteStyle with a kMaskStyle type alongside lists. I'll add AddMaskClick and DeleteMaskClick beside the list handlers, plus edMaskName and edMask for input. The list editors get their own group box (gbNewList) and the mask editors another (gbMasks). That way ShowStyleKind can probably show whichever group fits the chosen kind, and I avoid overloading the list editors for masks. QGroupBox needs a forward declaration.

An empty name or mask should be refused. Deleting must go through DeleteStyle with the mask type, so a list of the same name is left alone, and system styles are refused with DbError. A test should check the following: a typed mask appears in lbStyles, it can be picked for a column, it is deleted, and a system style survives an attempt to delete it.